The test library server only ever answers with a plain Content-Length body, so the internet exchange client is never exercised against chunked bodies, bodies that end when the connection closes, or redirects. The server should be able to serve these on request, including an endless redirect, so tests can check that import and export survive them.

Right now LibraryServerOptions can only hold faults: incomplete config, slowness, a close mid-body, 404s and a failing submit. The respond path always writes a Content-Length header, and there is no way to send a Location. I want four more --fail modes on the same struct so they combine with the existing ones. Two booleans, chunked and noLength, change the framing of every answer. Two path lists choose redirects: redirect (302, or 307 for POST so the body is kept) to a /moved prefix that the handler strips, and redirectLoop, which points a path at itself. Keeping them as lists next to notFound matches how the per-path faults already work.

The parser, the Response (which needs a location), the reason phrases for 302 and 307, the chunked writer and the help text all have to change as well. Tests should check that chunked, unframed, fully redirected, and redirected-plus-chunked answers each give the same import and submission. A redirect status should appear only in the redirected cases. A loop should fail once with "redirected too many times".